When a watch is requested with a deadline and the registry is unreachable or not answering, the reconnect loop keeps trying while only a sliver of time is left. It sleeps briefly and then starts another request whose own wait for an answer runs well past the deadline. Callers should get the last failure back promptly instead. Failures from watching should also carry a reason a person can read, not just a bare status.

Right now `watchBy` asks for a watch, and on Unreachable, NoReply or ConnectionLost it gives up only once `now >= deadline`. Otherwise it pauses for the smaller of the backoff and the time left, then tries again. If only a few milliseconds remain, it sleeps for those few milliseconds and then fires a fresh `requestWatch`. That request can block for its full reply wait, so the deadline is overrun by about a whole request. I plan to compute `left` first and return the last status when `left` is under `kFirstPauseBetweenTries`. The first pause is a reasonable floor for "not worth another try", and it avoids adding a new constant. A deadline already past gives a negative `left`, which also falls under that bound, so the old check is covered. For `time_point::max()`, as used by `rewatchWhenLost`, `left` is huge, so retries go on as before.

Separately, the status type moves to `Outcome` so a reason can ride along. That touches `watchBy`, its declaration and the local in `rewatchWhenLost`. Comparisons against `ClientStatus` values are kept as they are. Tests should cover three cases with the registry unreachable. With under one first pause left, the call returns after a single try without pausing. With an interruptible pause, it still returns Interrupted. With an unbounded deadline, it keeps retrying.